The eight-chain nested-allpass bank only runs the allpass family, standing in for each chain's Tick4Allpass. The FDN reverb's diffusers use the linear family (plain Tick4), so they still tick one chain at a time. They cannot use the bank's AVX-512 path that runs sixteen stages at once. The bank should also be able to run chains exactly as their own Tick4 would, bit for bit, so those diffusers can be batched. The test should check both families across the same rate range, on the wide path and the fallback path.

Today the bank's Begin takes eight chains and assumes they run Tick4Allpass. The wide kernel builds the tap as back + k - m and runs the AllpassStep interpolator over the stored stateY and stateX. Elsewhere, or when a chain has a different shape, it runs Tick4AllpassQuad. The FDN's TickFour loops line by line through diffusers[i * kDiffusersPerLine] and then diffuser +1 with each chain's own Tick4. That is the linear family, which reads at D + 1 - m with linear interpolation, so none of this work is batched.

I mean to add a family selector to Begin, defaulting to allpass so existing callers stay as they are, and make TickWide a template on a Linear flag. The linear taps add the excursion instead of subtracting it, and the interpolation becomes yb + f(ya - yb) with no state. The old-tap reuse and the gathers stay shared, which is why I choose a template parameter over a second kernel. Copying the gather and bookkeeping code would risk the two copies drifting apart. On the fallback path the linear family has to call each chain's Tick4, because Tick4AllpassQuad applies only to the allpass family. PackQuadState is probably unnecessary for linear chains, so the contract comment should mark it as optional.

In the FDN, Process builds one bank per diffuser column and half, giving diffuserBanks[j * 2 + half]. It calls Begin on each with the linear family after PreparePhases4, and End on all of them before RestorePhase. TickFour then runs diffuser 0 on all eight lines of each half, then diffuser 1, before the shelves pick up the rows. This changes the order of operations across lines but not within any line, so the results should not change.

The test should loop over tuples of wide flag, family and rate. It should cover the slow 0.9 rate and the fast 61 rate for both families on the wide path and for the allpass family on the fallback path, the linear family there only at 61, plus 7 for the allpass family where the wide path runs. The expected value comes from Tick4 or Tick4Allpass to match the family. The existing comparisons of state, phases, rings and positions stay as they are.